Two installer runs pointed at the same non-RPM database currently get no defined behaviour: nothing tells a second run that another one is installing, or which run that is. Wanted: while one run holds the database, a silent second run ends at once with status 2 and a one-line error naming the database file and the holding run (its process id and program path). A run that is not silent prints that it is waiting for that run, then carries on once the run ends. The lock must be gone after the last run. This needs a test that pins it down.

This file tests runs of the built programs that end by signals, plus what reaches a component's installer command and the mode a run may be given. Its `script()` helper writes a small shell installer for a component. The helper touches `.started`, records its answer-file argument and that file's mode, can block on a `gate` file, and touches `.done`. That lets me hold the first run partway through its first component, which is exactly the window in which a second run has to meet a held database. I will cover the new behaviour here rather than in a new file and widen the header comment to say so.

The helper cannot yet tell how many times a command ran, because every marker it writes is overwritten. I will have it append a line to `<name>.runs` on each call. That shows whether the waiting run really stayed put until the first one let go, and how often `c1`'s command ran in total.

The test builds an installer with a gated `c1` and an ungated `c2`, drives the first run, and waits for `c1.started`, so the first run is inside its install. It echoes the first run's pid, which `drive` probably exports as `$pid`. Then it starts a second run against the same `RASK_INSTALL_DIR` and `INSTALL_MODE=NONRPM` with `--silent`. I will give each extra run its own `TEMP_FOLDER`, and both of them the same log file. That way the runs do not share a temporary folder, and no check on the temporary folder can end a run for an unrelated reason.

The silent run must exit 2. Its stderr must be exactly one line: "Error: the non-RPM database <db>/korva_mvb_products.db is in use by the run of process <pid> (<program>); run the installer again when that run has ended". The holder text has to match the real pid and program path, so I parse `first=` from the output instead of guessing it.

The third run is not silent, has stdin from `/dev/null`, and runs in the background. I poll its stderr for "Waiting for the non-RPM database", bounded at 1500 checks of 0.02 seconds each, so a broken build fails instead of hanging. Once the message appears I snapshot `c1.runs` before opening the gate. That snapshot must hold a single `run`, which proves the waiting run had not reached `c1`. Only then do I touch the gate and wait for the third run.

After that, the third run must exit 0 and its stderr must begin with "Waiting for the non-RPM database <db>: it is in use by <holder>". A prefix match is deliberate, because later output may follow. `c1.runs` must end with two lines, since components with their own installer commands are not recorded in the database, so the waiting run installs them again. That is worth a comment so nobody reads the second run of `c1` as a bug. The first run must still report `status=0`. Finally, `<db>.lock` must not exist, since the last run has to release the lock rather than leave it for the next one to trip over.

The locking itself, and where it is taken and released, belongs in the program's database code. That still needs its own look. This test only fixes the observable contract.